In the replay view the control bar does not reliably appear in the picture the window shows. When the race frame does its full redraw, the whole bar is drawn straight onto the screen rather than into the render window, even though it is the render window that the presentation copies to the screen with the rest of the picture. The presented bar can therefore be missing or stale. The full redraw should put the bar into the picture it is building. The viewer's own incremental updates (selection moves, seeking, the wait text) should still show up on the screen immediately.

Right now all bar drawing goes through `bar_begin`. It saves the sprite context, hides the pointer, and, when `video_uses_page_flipping` is 0, calls `sprite_select_screen` before setting the clip to the full screen. So with page flipping off, every caller draws on the screen, whatever target it had selected. That includes `loop_game` in mode 1, which the race frame's full redraw uses, and at that point the target is the render window. The presentation later copies the render window to the screen. The bar the full redraw meant to contribute is not in that window, so what the window shows in the bar's rows depends on whatever the render window happened to hold.

The cause is that `bar_begin` decides the destination, when only the caller knows it. I'll take the screen selection out of `bar_begin` so the bar always goes into the current target. The redirect moves to the callers that really want the screen: the viewer's input pass, seeking and the wait text. I'll add a small pair, `on_screen_begin` and `on_screen_end`, that saves the context, selects the screen unless page flipping is on, and restores the context afterwards. `draw_bar` becomes a wrapper, `draw_bar_on_screen(current, target)`. The three direct `replay_controls_draw` calls in `seek` go through it too. `draw_wait_text` wraps its `bar_begin`/`bar_end` block in the same pair.

I considered adding a flag to `bar_begin`, but that would leave `replay_controls_draw` with a hidden dependency on who called it. A caller-side bracket keeps `replay_controls_draw` honest: it draws into the current target, which is what its declaration comment should now say. The `loop_game` comment should say that mode 1 draws into the current target and that mode 3's drawing goes to the screen.

A few edge cases need care. With page flipping on, `on_screen_begin` keeps the current target, as `bar_begin` did before, so that path behaves as it does now. The contexts nest: the outer save in `on_screen_begin`, then `bar_begin`'s own save and restore inside, and finally the outer restore. The caller's target is therefore back on exit. The pause menu is also meant to draw on the screen, and `replay_pause_menu`'s drawing still needs a look to confirm it goes through `bar_begin` under a screen selection and not on whatever target is current. One consequence I accept: after an input pass, the screen and the render window can hold different bars until the next full redraw. The per-page `replay_controls_drawn` state may need a look with that in mind.

The tests should pin down the following. With both the screen and the render window cleared and `replay_controls_drawn[0]` reset, `loop_game(LOOP_GAME_DRAW, 0, 0)` puts the bar's first pixel and the selection marker into the render window. The screen stays 0 at row 151, and the drawing target is given back as the render window. Then, with `is_in_replay` cleared and the selection on menu, pressing Right during input passes moves the selection to start. The new outline appears on the screen while the render window still holds the old selection. An end-to-end test can compare the presented bar rows with a bar drawn once from nothing, for several paths through the view.